The settings file reports its own wording when a device or pipe is refused, e.g. "it is not a regular file (a device or a pipe)". Other file failures read "It is not a regular file (a device or a pipe)." and have an Arabic translation. Settings errors should read the same way and be translatable.

Today the settings reader and writer build their failure text with a local Reason helper. For ENODEV it returns a fixed lowercase English phrase, and for anything else it returns error.Message(). Fail then converts that std::string with fromLocal8Bit. So the settings messages differ in case and punctuation from the shared wording that FailureReason gives. That shared wording is capitalised, ends with a full stop and loads in English or Arabic. It also now covers link cases such as dangling or planted links, which Reason probably knows nothing about.

I'll drop Reason, have Fail take a QString, and pass FailureReason(error) at each open or read failure. The literal "too large" text and the filesystem error message get wrapped into QStrings where they are passed. The FIFO test in this file has to expect the new sentence for both read and write, "It is not a regular file (a device or a pipe).". The tests elsewhere that compare error.Message() need to move to checking the reason value instead.